Some colours drawn on a background end up with too little contrast against it, so text or marks become hard to read. Today the only help is measuring the contrast ratio. What is wanted is a way to take a colour and a background and get back a colour that meets a given minimum contrast ratio. It should keep the original hue and stay as close to the original as possible. If no shade can reach the minimum, it should return the best one available. This keeps themed and user-chosen colours legible without washing them out.

The code already has relativeLuminance and contrastRatio, which computes (max + 0.05) / (min + 0.05). Nothing acts on that measurement, so a colour that falls short of a floor gets drawn anyway. I want a helper, readableOn(colour, ground, floor). It returns the colour untouched when the ratio already reaches the floor. Otherwise it returns the nearest shade that does reach it. To keep the hue, I blend each channel toward 0 or 255 by n/255 with rounding and keep the alpha. I don't convert to HSL and adjust lightness, because that can shift the hue after rounding, and the straight blend is simple to search.

The step count n needs to be monotone for a halving search to work. Blending away from the ground's luminance only raises the contrast. Blending toward it first lowers the ratio, then raises it once the shade crosses the ground. Either way, the shades that pass the floor form a tail starting at some n. So I test n = 255 on the colour's own side first. If that fails, I switch sides. If both full extremes fail, which can happen with mid-grey grounds and high floors, I return whichever extreme gives more contrast. Then I binary-search between missed = 0 and reached = 255 for the first passing n.

Callers that currently draw raw accent colours probably need to route through this, and that still needs a look. Tests should cover several cases. A colour already above the floor comes back unchanged. The result meets the floor while a shade one step smaller does not. The hue ratio is preserved. Alpha is kept. The fallback applies when a floor such as 21 can't be reached on a grey ground.